Choosing a PNG row filter costs too much time on photographic images. For images whose rows fit under the large-rows limit, the compressor runs sample compressions with every fixed filter (Sub, Up, Average, Paeth) as well as unfiltered rows and the smallest-sum heuristic. On photos, which sample at roughly 5 to 7 bits per byte, the four extra trials add about a fifth to compression time and almost never win. Photos should skip that work. Drawings, ramps and patterns, where a fixed filter can really pay off, should still get the full search.

Right now CompressWithChosenFilter makes one ChooseRowFilter call. When rowsBytes is below kLargeRowsBytes it passes all of kEveryRowFilter, otherwise only kNoneOrSmallestSum. ChooseRowFilter also reports the sampled bits per byte, and FinalSettings uses that number later. The cost comes from sampling all six candidates on every small-enough image, whatever the content. The sampled bits per byte already tells photos apart from flat, synthetic images, so I can use it to decide whether the fixed filters are worth trying.

My plan is to run the sample in two stages. First I always sample only kNoneOrSmallestSum. If everyFilter holds and the resulting bitsPerByte is below a threshold of 4 bits per byte (a new named constant, documented next to kFilterTrialBytes), I run a second ChooseRowFilter. Its candidates are the first-stage winner plus Sub, Up, Average and Paeth. I put the winner back into the second trial instead of just comparing its first-stage number. That way all five candidates are measured in one call on the same sample and weigh the same, so the comparison is fair. It costs one extra sample compression, but only on the cheap, low-entropy images. The result of SampleOnTwoThreads goes into a local so both calls share it. filter stops being const.

Edge cases: large-row images behave as before, with None or smallest sum only. Above the threshold, the first-stage bitsPerByte is what reaches FinalSettings. Below it, the second call overwrites bitsPerByte with the winning candidate's figure, which is probably the value we want. Tests should check two things. A photo-like, noisy image must not try the fixed filters and must still produce valid output. A gradient or pattern image under kLargeRowsBytes must still pick a fixed filter such as Up or Sub when that one compresses best.